Opening the roll-back window on a large history is slow, because the list of backup runs is built by counting every row of every run. A table of runs should keep those counts, and the list should read it. Histories made before that table existed must still open and show exactly the same list, counted the old way. They should say once in the run log why the list is slow, and then build the table in the background as a one-time step. After that, later openings read the table without logging or asking anything.

Today the roll-back list in TForm9 groups BACKHIST by BACKUP_DATE and sums the written, test and rejected rows for each run. That is a full grouping over the history, and it is what makes the list slow on big histories. I'm adding a run table, created by RunTableSql and filled once from BACKHIST by RunTableFillSql. RollBackListSql takes a flag, whether the store has that table, and the callers pass Store->HasRunTable().

I don't want to refuse a history that lacks the table, or to stop the user with a question. Instead the list falls back to counting, so it is right straight away. The missing table is folded into the existing one-time index step, which already runs in the background and reports through RunLog. That keeps one route for "this history needs something built once".

On PostgreSQL the new table copies the grants of BACKHIST. DELETE is now read too, because a trim removes from the side table as well. The index test's PostgreSQL setup has to drop BACKRUN along with the other tables. The benchmark should check that the counted list and the table-read list give the same texts.

The test starts from three runs and drops BACKRUN to stand in for an older history. It should pin down several things:
- The list has three entries, and the newest has the expected date text with "Office, 2 files".
- The log has exactly three lines: one saying the list counts the rows of every run, one saying the BACKRUN index step is starting as a one-time step, and a timing line ending in " s: BACKRUN".
- A second window over the same settings shows the same list, does not start the step, logs nothing, and nothing is ever asked through the dialogs.

The test must wait with QTRY_VERIFY for MakingIndexes() to end before the first window closes, so the table actually exists for the second opening.